The progress window can gain note lines under its message, but nothing can take a note away again. A note that stops being true, such as a "welcome back" line after a restored board is replaced by a new game, should disappear, and the window should shrink back to its own layout.

Today AddNote appends the line to LabelNotes and, in the same body, measures the label with heightForWidth, resizes it, shows it and passes the height difference to GrowBelowMessage. Only appending is possible, and the label is always shown afterwards. To remove a line I need that same measure-and-resize step, but run on any resulting text. So I am moving it into a private SetNotes(text). When the text is empty, the height becomes 0 and the label is hidden. Then the new height minus "before" gives a negative shift, and GrowBelowMessage moves the bottom layout back up. AddNote and RemoveNote both just build the new text. RemoveNote splits the text on newlines, drops every copy of the line, and changes nothing when the line is not present.

The declarations go in the header. The main window probably gets a SetProgressNote that avoids adding duplicate notes. The test should check several things: removing an absent note leaves the size alone; removing one of two notes shrinks the label; removing the last note hides the label and restores the 371×272 size, with BitBtn1 back at y 240.